The CLI test files each carry their own copy of the same helpers: splitting a command line into words, parsing options and running the CLI into an outcome, and building streamed sample frames. These copies drift apart and clutter the tests. Each helper should be defined once and shared by the tests that need it.

Right now the params and scope tests each define their own Outcome struct with status, out and err. Their Run methods split the line on whitespace, call ParseCliOptions, return kExitUsage with the error when parsing fails, and otherwise run RunCli into string streams. This file has a private Split for the same tokenising. In the same way, the comm tests build C6 sample frames with FrameV3, and the drive simulator builds them inline in SendFrame. It is one recipe copied several times.

I'll move the run-a-line logic behind one shared header, CliRun.h. It provides RunCliLine, which takes a prefix of words plus the line, and CliOutcome. The tests alias Outcome to CliOutcome, so their assertions stay the same. Split is then dead here, and so are the CliCommands.h and CliOptions.h includes, which I replace with CliRun.h. The frame builder goes into HexFrames.h as SampleFrame, with a header 0xC6, four big-endian words and a low-byte sum checksum. The existing frame-level tests already pin down that layout. The check is that every suite still passes unchanged, including the parse-failure path that returns kExitUsage.